The level list on the options sheet should come out in the same order a sorted combo would give: letter case is ignored, and names that differ only in case keep the order the CAD library reported them. Today that order is probably not guaranteed, so the list can read inconsistently to users.

The sheet fills the level combo, control 244 on the second page, from the context string the CAD library writes, with entries separated by bars. I am not yet sure how the filling code orders those entries. It may keep the library's order, or it may use a case-sensitive comparison, which would split "a" from "A". Either way the list does not match what a sorted combo shows. I want one defined order: compare names without regard to case, and use a stable sort so that names equal under that comparison stay in the library's order. A plain case-insensitive sort that is not stable would leave equal names in an arbitrary order, so I will check which sort the filling code actually uses.

The test input is "b|*A|a|B|c|". It mixes case and has a leading asterisk on one entry, which the sheet probably strips as a marker. Its meaning is unclear to me. The expected list is A, a, b, B, c. "A" comes before "a" because the library gave it first, and "b" comes before "B" for the same reason. That pins down both the case-folding and the stability in one test. I read the list right after creation and then cancel.